When a recording's movie cannot be written, closing it deletes the file and reports success. Stopping then logs nothing about the failure and goes on to treat the recording as closed and stamp it. The log should say why the recording failed and that the movie was deleted, and no stamp should follow.

In myStopRecordMovie, the close result err decides everything. A nonzero err logs "cname: text" and becomes result. A zero err leads to finishPause(kMyRecordingClosed) and the start stamp from myMakeStartStampUTC. The trouble is in myCloseMovieKeepingNote. When the writer has failed, it deletes the file with FSDeleteObject, drops the reserve and the record, and returns noErr without keeping a note. So the stop path cannot tell a deleted movie from a good one. It closes and stamps a movie that no longer exists, and the log never records the failure.

Changing close to return the writer's status would mix up "close failed" with "close deleted a failed movie", and the close-error branch would log the wrong thing. Instead I will carry the writer's status in MyFinishingRecording as a writerErr field that defaults to noErr. Close sets it only on the deleting path. In stop, a nonzero writerErr logs "Recording Failed Err = %d 0x%x" with the reason and ", movie deleted", and it also blocks the closing-and-stamp block. I leave result as it is, because close really did succeed. A test should run a writer failure and check the log line and that no stamp or closed pause follows. It should also check that a normal stop still stamps.